The catalog hands the replaced records to its event sink by value, so every replacement copies the whole record list even though the catalog already holds the one copy it keeps. The window's handler only reads the records to build its tiles. Replacing the catalog should no longer copy all the records.

Today WindowEvents::on_catalog_replaced takes std::vector<AppRecord> by value. Its body only passes the vector to make_tile_rows, inside the lambda capture, on the task's thread, and posts the built rows to the window. It never keeps the records themselves. Passing by value means the caller copies the full catalog on every replacement. Moving into the parameter is not an option when the catalog keeps its own copy. So I switch the CatalogEvents interface to const std::vector<AppRecord>& and document the rule. The records are lent for the call only. A sink copies whatever it wants to keep, because the catalog holds the one copy.

The override here has to match the new signature. That is safe because make_tile_rows runs during the call, before it returns. The lambda captures only the rows and shown, never the reference. Other implementers of CatalogEvents, such as test fakes, probably need the same signature change. I should check whether any of them keep the vector and need to copy it explicitly. A test should show that the tiles are still built from the lent records.